Command buttons across the forms take their standard icons (trash, help, close, save and so on) from the style of the form or parent widget, not from the button's own style. If a button's style differs from its parent's, its icon can look out of place. Each form also repeats this lookup itself. Icons should match the button they sit on and come from one shared place.

Right now FrmSvuotaDB loops over CmdElimina, CmdEliminaAnnualita and CmdSvuotaDB and calls style()->standardIcon(QStyle::SP_TrashIcon), which asks the form for the icon. Other forms do the same through style(), padre->style() or genitore->style(). None of them asks the button. That probably holds as long as every button inherits its parent's style, but it ties the icon to the container instead of the control that shows it. I could swap each call for b->style() inline. Instead I'll add one helper, forms::standardIconFor(widget, pixmap), in a new platform/forms/command_icon.h. Then every form resolves icons the same way, and any later adjustment, such as handling a style that returns an empty icon, happens in one spot.

Every form that sets a standard icon needs the include and the new call. That covers the loops with structured bindings, the command tables, and the small pulsante and pulsanteImmagine helpers. Icons that change at runtime need the same treatment, such as cmdEsci switching between the close and cancel icons in AbilitaNavigazione, statoModifica and PulsantiAbilitati. A test should give a button a style that differs from its parent's and check that the helper returns that button's icon. It should also cover what the helper does when the style yields an empty icon.